During a short device operation with no visible progress window, closing a window or pressing Escape does nothing. The input is silently dropped, and the user gets no sign of why the window won't close. What's wanted is that such a request brings up a message saying the operation is running and why the window has to stay open. The message should offer to stop the operation where stopping is possible.

Today, while a device wait pumps, the Qt front's InputBlocker ignores any user input for a window outside the wait, and that includes the close event and Escape. For operations that show no message window this looks like a hang. The Win32 front already answers a close request on a shown message window with a line saying whether it can stop. The interface is gaining MessageWindowOnClose: the window is made but stays hidden, and it shows only on a close request. In this header I declare the Qt override, plus a frame::CloseRequested hook that the event filter calls when it recognises a close request. That hook lets the wait's window answer as if it had been asked itself, which is better than the filter reaching into the dialogs directly.

Edge cases matter here. A close the window sends itself (not spontaneous) must not count as a request. Escape counts only with no modifier other than the keypad one. Message boxes and file dialogs opened inside the wait belong to it, so they are not blocked. Destroying a ShownWindow has to hide it rather than close it, so that the destruction isn't mistaken for a close request. A test should check that a blocked close shows the hidden window with the reason text. It should also check that a repeat request, or destroying the window, does not re-trigger it.